When an X11 window or screen stream is running, the capture loop asks the X server where the pointer is many times a second, even when the pointer is not moving. Polling is capped at 120 times a second and is tied to the frame interval. An idle desktop therefore still wakes the streaming process and the server constantly, which wastes CPU and power for no visible gain. When the server can report pointer motion, a still pointer should cost almost nothing. Pointer moves, including warps, must still show up in the stream as promptly as they do today.

Today `X11Stream::capture` polls the pointer with `xcb_query_pointer` every `pointerInterval`. That interval is the larger of the minimum frame interval and 1/120 s. A poll marks the frame dirty when the old or new position falls inside the captured area. The poll is unconditional because, as the comment says, X reports cursor shape changes but not moves. The sleep at the bottom of the loop then wakes for the next poll, so the process never goes quiet even when nothing on screen changes.

The root cause is that core X gives no cheap motion notification over arbitrary windows. XInput 2 does: raw motion selected on the root arrives whatever window the pointer is over. So I am adding XInput 2 to the extensions that are queried, requiring version 2 or later and storing the major opcode. I am also having `CaptureSource` select raw motion on the root, record it in `handleEvent`, and expose `reportsMotion`, `listenForMotion` and `takeMotion`. The capture loop then gets a two-state scheme. While tracking, it polls at the existing rate. When the pointer is still, it stops polling at that rate and waits for motion.

I do not want to drive the position from the events themselves. Raw motion carries device deltas, not root coordinates, and it floods the client while the pointer moves. Instead, an event only switches the loop into tracking, and tracking turns the selection off so the events stop waking us. After `kStillPollsBeforeEvents` (30) consecutive polls with no movement, the loop selects raw motion again and clears tracking. Then it polls once more, because a move between the last poll and the new selection would otherwise be lost. Warps produce no raw motion, so even in the idle state the loop still polls every 250 ms; a warp is picked up late but is never missed. Servers without XInput 2 keep `tracking` true forever, so they behave exactly as before. A poll that finds movement while not tracking also starts tracking, which covers the warp case.

There is a subtle problem with how events arrive. While the loop blocks on replies such as the pointer query or a grab, xcb reads incoming events into its own queue. Those events never reach the socket, so `poll(2)` would sleep through a raw motion event sitting in that queue. Before sleeping, I drain `xcb_poll_for_queued_event` into `source.handleEvent`, freeing each event. If anything was drained, the loop goes around again rather than sleeping. This matters beyond motion, since damage or cursor events can be stranded the same way. The main event read path earlier in the loop still needs a look to confirm it feeds every event to `handleEvent`.

There are edge cases to check. `takeMotion` clears the flag, so a burst of events yields a single transition. `listenForMotion(false)` in the destructor only runs when `motionEvents_` was set. `motionEvents_` is only enabled inside the `watch` branch, so non-watching sources always poll. The XI select call uses `XCB_INPUT_DEVICE_ALL` with a one-word mask, which should be right for raw motion. The build also has to link xcb-xinput, which still needs checking.

A test should pin down three things. With XInput 2, a still pointer leads to polls only at the idle interval after 30 still polls. A raw motion event, or a warp, brings polling back and dirties a frame when the pointer is inside the area. Without XInput 2, the polling rate is unchanged. A further test should show that an event queued during a reply wait is handled without waiting for the next timeout.